Reading a typed config variable with its "is it set" flag currently yields a bare pair, so callers and tests write `.first` / `.second` or `std::pair(x, true)` and the meaning of each half is left to a comment. That reads poorly and is easy to misuse. Callers should get a result with named parts for the converted value and for whether the key has a value at all. The test helpers for the config store also need to live in a dedicated testing location.

Today `TypedVar<T>::GetE()` returns `std::pair<T, bool>`. The first element is the converted value, or the zero value when the key is absent or the value does not convert. The second is true whenever the key has any value, even one that fails to convert. `Get()` just takes `.first`. Tests compare against `std::pair(Duration(15min), true)` and the like. The only thing that says what the bool means is the comment above the class.

I'll add a small template aggregate next to `TypedVar`. It has a `value` member defaulting to `T{}`, a `set` flag defaulting to false, and a defaulted `operator==` so gtest's `EXPECT_EQ` keeps working. Structured bindings would still work on an aggregate, so `auto [v, ok]` callers should be fine. Any caller that uses `.first` / `.second` or binds the result to a `std::pair` has to change, though, so I still need to check non-test call sites. The implementation can keep returning brace-initialised `{T{}, false}` and `{Convert<T>(...).value_or(T{}), true}`. The "unconvertible still counts" note moves onto the struct.

In the tests, expectations become `VarValue<T>{...}` wrapped in parentheses, because the braces contain a comma that would otherwise split the macro arguments. The key cases to pin down are: a declared default reads as set, an absent key reads as `""` and unset, an unconvertible bool or duration reads as zero but set, and a Config with no store reads zero and unset despite a default. At the same time I'm switching the include to the fixture's new home under `agent/config/testing/`, and every test that includes it needs the same update.